When a breaker project file stores a setting at a position outside that setting type's list, or at the position that means "no value", the outcome is not pinned down for every block that holds settings. This covers the breaker settings block, the set values block and the diagnosis records. Such a file should open with the position the file holds kept as it is, rather than one worked out from the stored value. The setting should show as not available, and saving should write the file back exactly as it was, with no message boxes. Otherwise, opening and resaving a project could quietly change it.

There is already a test for reported settings outside their lists loading as not available. There is also one for files opened one after the other. Neither checks every block that holds settings. A breaker file carries settings in the Schaltereinstellungen block, the Sollwerte block and in DiagnoseSatz records, and each is probably read through its own path. One path can keep the Idx from the file while another can derive the position from Wert again or clamp it. I want one test that covers all of them, using the same rule: keep the file's position, show the setting as not available, and save it unchanged.

I build each case from the golden breaker4.xml file. I find the opening element of the block, then find the first matching setting element after it, and replace its Idx and Wert. The out-of-list value is 20, the "no value" position is 255, and Wert becomes "undef". Where the same tag name (Ir) appears in more than one block, anchoring on the block start ensures I edit the intended one. I use the second DiagnoseSatz, not the first, which also checks that records past the first are handled. Between writing the file and loading it I call fillThreePole. Because the in-memory data then differs, any position that simply survives from earlier state cannot make the test pass; the positions have to come from the file.

The check compares the saved text with the edited text after stripping the timestamp. I advance the clock by 60 * 1000 so that a stale stamp cannot hide in the comparison. Any message box counts as a failure, and I clear messages after each case so one case does not carry into the next. If a block fails, the loader or writer for that block needs to stop recomputing the index from the value. That is the production change this test would drive.